Network matches now play ahead on a guess of the other side's input and correct it later, but the engine still treats them as if every tick were final. A match can end, or have its replay kept, on a tick the other game has not agreed to yet. Both games must end the same match and keep the same replay. A network match that fails to set up must count as a failed start, not go on without a driver. Players should also see the match's input delay, rollback window and round trip when it starts.

Today setUpNetMatch ignores the result of NMatch::setUp. If that setup fails, the half-built driver is still handed to setDriver, and the function reports success whenever the ships were made. Now that NMatch can refuse, I delete it and set net to null on failure, and return ships && net != nullptr so the caller sees the failure. Whether or not it set up, I print the start's delay, vkn::WINDOW and the session's rttMedian, and flush so the line shows up at once.

The deeper problem is the end. update calls checkEnd as soon as match.ended(), and keep stores match.replay(end) as it stands. With rollback, both may rest on guessed remote flags that a later correction rewrites. I gate the end on the driver reporting it settled. In keep I ask the driver to settle first, so the notes are cut back to what both sides played. I do the settling here rather than inside GMatch because only the driver knows what is guessed. Other drivers need these calls too, and I still need to check whether update can ever run with a null driver. Tests should pin that a guessed end never triggers checkEnd, and that both sides keep identical replays after a late correction.